The includes in this test file are out of alphabetical order, with DeviceTree.h sitting before ChartSeriesEditor.h. One long QTest::mouseClick call also does not match the project's argument wrapping style. Both should be tidied so that running the formatter leaves the file unchanged.

The include block puts "runtime/editors/DeviceTree.h" ahead of "runtime/editors/ChartSeriesEditor.h", which breaks the sorted order the other includes follow. In the EditedBindings test ASeriesDeletedWhileTheFormIsOpenIsOfferedNoMore, the QTest::mouseClick call packs the viewport, button and modifiers onto one line and wraps only the position argument. That is probably not how the formatter would lay it out once the arguments overflow. A formatter check would flag both spots.

I'll move DeviceTree.h so it sits between ChartSeriesEditor.h and DeviceTreeModel.h. I'll also give each mouseClick argument its own line, aligned under the first, and not hand-pick another wrapping. Both changes are whitespace and ordering only. The reordered headers should not depend on one another's include order, so nothing outside this file needs to change. No new test is needed; the existing test should still click the "Temp" item and delete it as before.